Wrapped text labels in the panels can end up taller than their text needs, because the layout gives them a guessed height. That leaves the text floating away from what it belongs to. Wrapped labels should be exactly as tall as their lines need, and the layout test should catch any that are too tall.

Today the layout test only checks that a word-wrapped label is at least as tall as heightForWidth of its actual width, so clipping is caught but excess height is not. The label factory, wrappingLabel, sets an Expanding/Minimum size policy without height-for-width. So the layout probably sizes the label from a height worked out at some other width rather than the width it finally gets, and the label can come out too tall. The fix in the factory is to turn on heightForWidth in the policy so the layout asks for the height at the real width.

The test should pin down both bounds. I'll keep the lower bound against the needed height and add an upper bound. It can't be exact equality, because a label next to an icon may share a row that is 16 high, so I'll allow up to the larger of the needed height and 16. I'll hold the needed height in a local so both checks use the same value, and give both checks the same name and text message.